The bilinear doubling of byte images splits its row pairs into fixed static blocks, one per team member. If one member is descheduled, the whole team waits on its block. I want the pairs handed out dynamically instead, with the output unchanged whichever member does the work.

Today ByteBilinearBody calls StaticBlock on the h - 1 row pairs. Each member enlarges the upper row of its first pair and then reuses every lower row as the next upper row. That reuse is why the split is contiguous. But a fixed block per member means a stalled thread holds up everyone. I'll add a ForPairRuns helper next to StaticBlock. It uses xlqpar::BalancedChunk on the current team to size runs of consecutive pairs, with a floor of 8 pairs. It hands those runs out through TeamLoopDynamic, so it has to be the team's only worksharing loop. Every run enlarges its own first upper row, which costs one extra source row per run. In exchange, the output does not depend on which member runs which run.

The upperReady case has to stay on StaticBlock. There, each member's scratch already holds the upper row of its own static block, so dynamic runs would be wrong. Edge rows are still written when first == 0 and when i == h - 2. A pairs value of zero or less returns early, and the final run is clipped. A test should compare the output against a single-thread result for several heights and team sizes, including heights below 8.